When one end of an intra-process link is destroyed, the surviving end can still get a write window and write into it. Nothing can ever read that data, so it just piles up and the program gets no sign of trouble. A write to a gone peer should be refused, the way a write to a closed socket is. Data already written must still be readable first.

Today QVIntraProcessDevice::WriteWindow only checks its arguments and then asks writeStream for a window. It never looks at whether the other side's device still exists. The read path already handles a gone peer. The existing test reads what was written, then gets 11 from QVDEVICE_READ quickly instead of blocking. The write path has no matching check. I'll make WriteWindow ask core->remoteSideGoneQ(side) first and Fail with qvexceptiontype::connectionClosed. I prefer this to quietly dropping the bytes, because a dropped write hides the broken link from the caller, while failing matches what socket devices do.

Buffered data is the edge case. Only new writes are refused, so the reader still gets everything written before the peer left, and the existing read assertion should keep passing. I'll extend the peer-gone test to check that QVDEVICE_WRITE_WINDOW on the orphaned client returns the same 11 as the read, and that the table entry still goes away on reset. A write that used to succeed can now fail, so callers that assume writes never fail probably need a look. The log's write-link mirroring should clear a refusal rather than keep it.